The study window exposes its widgets as public members, and its menu handlers are public too. As a result, tests, benchmarks and screenshot tools reach into its internals directly. I want the window's controls and handlers to become private, while outside tools still drive the window through its named controls. That keeps the window's public surface to the model, the view, the path and saving.

This program opens a study file, grabs and repaints the table viewport to time painting, and sorts by incident energy. It does all of this through study->StudyTable, which is a public QTableView pointer on TStudy. Once the table pointer, the filter widgets, the status label and the click handlers move into the private section of TStudy, this code stops compiling. I could add a public accessor for the table, but that only reopens the same surface under another name. The widgets already carry object names, and other tools are switching to findChild lookups, so I look the table up once with findChild<QTableView*>("StudyTable") right after show(). I then reuse that one pointer for the first grab, the repaint loop and the sort.

The lookup returns null if the object name ever drifts, and the next call would then crash instead of failing cleanly. For a benchmark that is acceptable, but a test should pin the name down. The study window tests can do that through their own child helper, which presumably fails loudly when a widget is missing. The timings themselves should not change, because the lookup sits after t0 and ahead of the grab, inside the time to t1, and is a single call.